On a PostgreSQL server with client visibility set to the owner rule, a Normal User's text search on client columns (contains or prefix) ignores the text indexes and reads the whole client table. The server will not use those indexes ahead of the row-security condition unless a superuser marks the regular-expression match leak-proof. Normal Users' text searches should use the indexes again while returning exactly the clients the rule lets them see. Administrators' searches and other database engines should behave as before. A direct call to the server-side lookup should return no more than that login's plain select would.

This file builds the server statements for row security on the clients. It has the visibility switch, the kept-client policies and the purge function, combined in rowSecurityStatements and keptClientSecurityStatements. Nothing here gives a Normal User's text match a path to the trigram indexes. The policy is checked first, and the regular-expression operator behind the match is not leak-proof, so the planner has to filter every row the policy allows. Marking textregexeq leak-proof would fix the plan, but only a superuser can do that, and we can't require it of every installation.

My plan is a server function, quorvendale_visible_matches(p_column, p_pattern). It is plpgsql, STABLE and SECURITY DEFINER. It runs the match as the tables' owner, so the planner is free to use the index, and it applies the owner rule itself. That rule is an unowned client, the caller's own OwnerID, or an Administrator login. The caller is found through session_user, because inside a definer function current_user is the owner. The function returns ctids rather than ClientIDs. The outer select can then fetch each row by tuple identifier, and that comparison is leak-proof. Returning keys would instead mean looking every key up in an index. Because the function is stable, the ctids come from the search's own snapshot, so they point at the row versions the search sees. The caller's select still applies the policy a second time.

The column is spliced into dynamic SQL with format('%s'), so the function first checks that the lowercased name is one of a fixed set. I build that set from the schema's indexes: every ClientDetails index of kind Prefix or Contains, since on the server each of those is a trigram index. That means this file now needs Schema.h. Any other name raises invalid_parameter_value. The function also checks has_table_privilege for session_user on ClientDetails and raises insufficient_privilege if it is missing. The DROP FUNCTION IF EXISTS before the create lets a later definition change its return type.

The column set becomes a public visibleMatchColumns(). The search renderer also needs it, so it only routes a column through the function when the column has such an index, and otherwise keeps the plain match. visibleMatchStatements(dialect) returns nothing for engines other than PostgreSQL. Elsewhere, the search condition takes a lookup mode, and searchTextLookup picks the function only when row security is on, the current user is not an Administrator, and textregexeq is not already leak-proof. The function call sits in a sub-select so the server calls it once when the search runs, not also while planning. Where schema setup runs these statements still needs a look, probably next to the row-security statements.

A test should set the owner rule and log in as the admin and as each rep. For each it should check the chosen lookup mode, then run a contains search and a prefix-plus-contains search and compare the client ids with what that user may see. On the server it should then call the function by hand under a rep's own login: 'cme' on Company should give two places, the rep's client and the unowned one. Calls naming CompanyType, logindata.Password, or a string that tries to close the condition should fail.